The error-handling variants for opening a listing's query are named A, A2, B, C and L. Those letters say nothing about behaviour, so every use site needs the enum's comments to be read. Give the variants names that say what each one does, so listing descriptions and form overrides read on their own.

TOpenVariant picks how AbreConsulta meets a failed open. A shows ProcTrataErro's message, then logs through ProcGravaErroSQL. A2 logs first, then shows the message. B only shows the message. C has no guard at all and leaves the error to the application's box. L shows the message, then writes the form's own ErrosSQL.txt through GravaErrosSQL. Each letter only makes sense next to its comment. The ordering difference between A and A2 in particular is easy to get wrong at a use site such as DescricaoClientes or TForCfOpr::Variante. I'm renaming them to MessageThenLog, LogThenMessage, MessageOnly, Unguarded and MessageThenOwnLog. These names describe what happens, and I'm keeping the existing comments.

This is a pure rename with no change in behaviour. Every reference has to move with it: the branches in AbreConsulta, the default variante in TDescricaoListagem, and any overrides or descriptions. The compiler will catch any I miss. The "variant L" comment beside pastaErros still uses the old letter and probably needs updating. The existing tests for each variant's order of calls should pass unchanged.